When Frame and Shadow or Image Map from Selection is called with RUN-INTERACTIVE in a GIMP that has no display, such as gimp-console or a batch run on a server, it tries to show its dialog and then waits for a user who can never see it. The script never finishes. Such a call should instead fail at once with a clear GIMP error. The error should say the procedure needs a display for its dialog and suggest running it non-interactively, so the rest of a batch script can carry on.

Both plug-ins' run functions already check their parameters and send failures through reply.fail in GIMP's own words. They never ask whether an interactive run can show anything, though. The shared code already has HasDisplay, which HostWindow and ChooseQtPlatform use. In a console run, HostWindow returns 0 and Qt probably falls back to offscreen, so the dialog opens where nobody can see it and the call blocks. I will put a small helper next to HasDisplay, NoDialogHere(mode, procedure). It returns an empty string unless the mode is interactive and there is no display. Each plug-in calls it early, before it checks the drawable or image, and fails with GIMP_PDB_EXECUTION_ERROR. Keeping the check and its wording in one place keeps both messages the same. I fail the call rather than quietly switching to non-interactive, because a caller that asked for a dialog should learn that it did not get one and should not get results from settings it never chose.

A test needs a GIMP with no display. Today RunBatch always passes profile.environment() through, so I give it a display flag that defaults to true. When the flag is false, it removes DISPLAY and WAYLAND_DISPLAY. Existing callers keep their behaviour.

The test runs both procedures with RUN-INTERACTIVE, each wrapped in catch so one error does not end the script. It asserts that both "needs a display for its dialog" messages appear, that the run finishes within the timeout instead of hanging, and that the image still has one layer. That last check pins down that Frame and Shadow did nothing to the image.